With heavy device traffic, the traffic console costs too much while it is open. Rows change in many small batches, and the filter sits as a separate layer over the log. Flood behaviour is also odd: until the next batch, the log reports up to twice its capacity as kept. I want the log to filter by itself, with lines that arrive while a filter is set filtered as they are shown, and a selection that survives new lines. Kept, held and saved lines should always agree with the ring's capacity, even when a flood arrives between two batches.

Today TrafficLog keeps shown rows and a separate `_held` queue. `append` pushes onto `_held` and pops the front once the queue passes `_capacity`. `count()` is rows plus held, so after a flood it reads 20000 on a 10000-line ring until `flush()` trims. Filtering lives in a TrafficFilter proxy that the tests wrap around the log, and batches go out every 40 ms. Each batch is an insertion, plus a removal at the top once the ring is full, and with the console open the proxy has to re-map every one of them. That is the cost I want gone.

I'll make the log the only model. The lines live in one store keyed by a running sequence (`_nextSeq`, `_firstSeq`, `_shownUpTo`). The rows are the kept lines that contain the filter text, case-insensitive, and `filterText` becomes a property on the log itself. `count()` is just `_nextSeq - firstKept()`, and `heldCount()` counts what is past `_shownUpTo`. I could keep the proxy and tune it, but then it would still react to every insertion and removal. Doing it inside the log lets one batch insert only the matching new lines and remove only the matching dropped ones. The batch interval grows to 250 ms, so the view is touched less often. `setData` goes, and the selection has to be handled inside the log.

The awkward edge is the ring dropping lines that rows still show. I let dropped lines stay in the store until the next batch, so the rows stay consistent. To bound memory, `append` forces a `flush()` once the store reaches twice the capacity. So with 500 to 10499 shown and 10500 to 24999 arriving, the forced flush shows 10500 to 20499 at once. Afterwards 4500 lines are held, `count()` is 10000, row 0 still reads "line 10500", and the saved text starts at line 15000. `markUnrecognised` must only touch the last line when it is kept and not yet shown, since it can no longer look at `_held`. Changing the filter clears the selection, so hidden lines are never copied. New matching lines appearing under a set filter must not clear it.

Other pieces follow from this. The console QML probably binds to the proxy today and needs a look, so it uses the log's `filterText` instead. The header comment describing queued lines gets rewritten, and the `addSent` and `addReceived` comments get clarified. The throughput bench gains a mode that feeds with the console window open and compares it against feeding with the window closed, counting frames, so the cost is measurable.

In the tests, I replace each TrafficFilter with a reference to the log, since the log now answers `setFilterText`, `selectAll` and `rowCount` itself. The ring test pins the flood numbers above: `count()`, `heldCount()`, the first row and the start of `savedText()`, then 10000 rows after `flush()`. The selection test adds two received lines while the filter is set. One matches and becomes row 3, giving 4 rows, and the selected count stays 1. Clearing the filter then drops the selection, and `selectAll` gives 8.